The start-up tests for the application entry point run against an empty asset manifest, so they only prove that a bare window opens and closes cleanly. They never start the real game. We need them to run with a small but real content pack. They should also confirm that closing the window ends the process with exit code 0 and no output, whatever state the game is in: just opened, showing an event, with an event button pressed, or mid-fade. A shutdown that hangs or keeps looping in one of those states would go unnoticed today.

The `CreateRun` fixture registers the lime and openfl classes, calls `registerAppClasses()`, and writes a `manifest/default.json` with an empty asset list. Each test sets an exec script on the fake native layer and calls `ApplicationMain::create`. With nothing to load, the game has no content, so the tests only reach the hand-over of the stage. The window-title check expects the plain program name "quillfen", because nothing ever retitles the window.

I want the fixture to start a game with content. The shared test support now has a game-pack helper, which other fixtures such as the start fixture and the document-class test already use. Here I call its `prepare` on the fake in place of `registerAppClasses()`. The manifest text comes from `writeContent` under the same root, with a three-part pack: "o", a choice list "s\na/1\nb/2\nc/30", and "l:m:h". Once real assets load, openfl's asset cache holds objects such as fonts and sounds. So `TearDown` has to clear `openfl::utils::Assets::cache()` before `lime::utils::Assets::unloadLibraries()`, or cached objects would outlive their libraries and leak into the next test.

The window is still created with the program's name, but the game now sets its own title as it starts. The title assertion therefore changes to "...quillfen...", with a comment saying why. The size and flag checks stay as they are.

For the new test I drive the game into four states with clicks in window coordinates. One click on the play area (200,200) opens it. A second reaches an event, and a third presses into the event's buttons. A final click on the third button at (630,520) picks the choice worth 30, which starts a smile fade. Which choice lands on that button depends on the draws, so I pin `runtime::setRandomSource` to always return 0 and clear it again afterwards. The source has to be set before the loop, because with thread-safe death tests `EXPECT_EXIT` runs `create` in a child that re-runs the test up to that point. Reseeding the generator is the alternative, but it would tie the test to the generator's sequence rather than to plain fixed draws.

Each script first steps frames until `handedOver()` is true, up to 200 frames, waiting on the thread pool between them so that the asynchronous loads finish. It then sends a down and up event for each click with a frame after each, and steps five more frames so the state settles. Finally it sends `LIME_WINDOW_CLOSE`. If the process is still alive after the close, the script writes "the loop went on" to stderr. Because the expected stderr is "^$", that line makes the death test fail even if the exit code happens to be 0.

The test should pin down exit code 0 and empty stderr for each of the four states, streaming the state name into the failure message. One loop with a table of states and click lists keeps all four cases in one place. Thread-safe death tests are needed, as in the existing close test, because the fake and the thread pool run threads.